Panel updates from the device rewrite button and separator style sheets even when nothing has changed, which causes needless restyling. Each window also guards against this in its own way. In the Halvani window, a lamp key can stay wrong if something else restyles it. I want every window to skip only updates that truly change nothing.

Today HalvaniUI::LampKey::show keeps its own `shown` int and returns early when the requested state matches it. Only then does it call PanelFaces::showFace. That cache records what we last asked for, not what the button actually carries. If any other path sets the button's sheet, such as a flash or a reset, a later show(on) with the same value is silently dropped and the lamp stays wrong. setSeparatorSheet handles the same problem differently, by comparing m_separator->styleSheet() with the new sheet before setting it. The family windows repeat the idea again with their own null checks around setEnabled and setValue.

I'd rather have one place that compares against the widget's real current state and sets only on a difference. Both functions can delegate to a shared Show helper. LampKey::show then needs no cache and can be const, and the `shown` member has to go from the header. That only keeps the skip behaviour if PanelFaces::showFace goes through the same check, so I need to confirm that or route it there. Tests should check three things: repeated show(on) leaves the sheet untouched, show(on) restores the face after an outside restyle, and the separator sheet is set only when it differs.